Each time the retro report is generated, it reads and scores every conversation's messages again, and it times the messages of some conversations again as well. On a large library this is slow, and most of the work repeats the last report on messages that have not changed. The report should keep what it derives from each conversation's messages and reuse that on later runs, including after a restart. Kept figures must never be used once the messages they came from change, whatever writes the change, an older build included. A report from kept figures must equal one made from the messages.

Right now every retro summary loads the messages of the conversations it covers and hands them to ConversationQualityScorer on the worker pool. It also computes a mean response gap, but only for conversations that name a model and whose latency facts give no latency above 0. The library has nowhere to keep these results, so every report redoes all of that work. I want a per-conversation store of the figures, so a later report can skip the messages it has already scored.

The hard part is knowing when a stored figure goes stale. Any comparison the report makes by itself could miss a write that happens outside it. A write path I forget to update, or an older build that knows nothing of the new table, could rewrite messages and leave the old figures in place. So I put the invalidation in the schema, as a v6 migration. It adds a single-row conversation_revision counter and a conversation_quality_figures table keyed by conversation id. Triggers take a new revision whenever a conversation row is inserted or updated, and whenever a message is updated. An import that rewrites messages writes the conversation row first, so that is covered. For a message update, both OLD.conversation_id and NEW.conversation_id get a new revision, in case a message moves between conversations. The report records the revision it read along with the messages, so stored figures count only while their revision still matches.

An update to a conversation deletes its figures row first and then inserts a fresh one that holds only the revision. That empties the stored figures, and figures_version and the other columns are nullable so such a bare row is allowed. A deleted conversation drops its row. I leave out a trigger on message deletion. It would fire for every message removed during each import that rewrites a conversation, which is real cost, and the writer never deletes messages without writing the conversation. I want that gap stated in the comment rather than left unexplained. The migration also seeds a row with revision 0 for every existing conversation, so existing libraries start with rows that exist but carry no figures.

On the reporting side, figures_version lets a change to scoring invalidate everything without another migration. I will now compute timing for every conversation that gets scored, not only the ones that need it. That way a stored row is complete regardless of which conversations a given report covers. readFacts should take the byID choice as a parameter instead of working it out itself, so the lookup of stored figures and the reading of facts can share one decision.

Tests need to cover both the whole-library path and the recent, by-id path. Each should produce a first report from messages and then an equal report from stored figures. After the first run, the table should hold a row with the current figures version for every conversation. A second test should show that stored figures still serve after a restart, and stop serving once the conversation is written again with different messages.